The test helpers that build fake partition files fill the fixed-size name, id, version and time text fields with strncpy. Newer compilers tend to warn about that pattern as possible truncation, which is noise at best and breaks builds that treat warnings as errors. I want these helpers to build cleanly while writing exactly the same bytes as before, including when a text is longer than its field.

PartitionFile value-initialises a _VERSION_STR and then copies each string argument into its char array with strncpy, bounded by sizeof the field. That works, but strncpy bounded by the destination size is the classic trigger for truncation warnings, because the result may lack a terminator. Here a missing terminator is intended: these are fixed-width record fields, and a full-length text is supposed to fill the field. The cleanest expression of that intent is to copy at most the field size and rely on the zeroed struct for padding. Because info is zero-initialised, copying min(strlen(text), N) bytes gives the same bytes strncpy did: shorter texts leave trailing zeros, and longer ones are cut at N with no terminator.

I will add a small template that takes the field by array reference, so N is deduced from the type. That avoids repeating sizeof four times, and passing a pointer by mistake will not compile. It only works on a field that is already zeroed, so I will note that in its comment. The Protect helper in the scrambler test has the same strncpy into userCode and needs the same treatment. Existing tests that read these fields back should pass unchanged. A name at or past the field width would show that the cut still happens in the same place.